When a logger's reply is late or refused and the request is sent again, a stray late reply to the first request can be taken for the answer to the retry. That corrupts readings. The line must be quiet before a retry, and an exchange must fail if the line never settles.

ComTiming already holds the logger's pacing: a reply limit, a write timeout and a quiet gap. It has a standard() preset for the real device and a faster preset with a shorter reply limit. Nothing in it says how long to wait for the line to settle after a failed exchange. So the retry path can send the next request while bytes from the earlier one are still arriving. Those bytes then get parsed as the new reply. I add two durations. drainQuiet is how long the line must stay silent before I trust it, 400 ms by default and 60 ms in the fast preset. drainLimit caps the whole drain, 4000 ms and 2000 ms.

I use a silence window, not a flat pause. A flat pause either wastes time or misses a slow tail of bytes. The cap matters because a noisy line could otherwise drain forever. Past the cap I fail the operation outright rather than guess. The code that does the exchange and retry probably needs to read these fields, discard input until drainQuiet passes with nothing arriving, and give up after drainLimit. That caller still needs a look. A test should feed late bytes after a timeout and check the retry reads only the fresh reply. It should also check that a line that never goes quiet fails within the limit.